The tests lean on std::regex to pull counts out of the program's output and to blank out dates and clock times. The same patterns are copied across several test files and the fuzz support code. They should all rely on one small shared masking helper, so that no test or fuzz target needs <regex> any longer, and the checks stay just as strict.

In this test, LongLinesAreOneLineEachAndKeepTheirWords runs the program twice, once reading in.txt as a file and once from standard input. It regex-searches the output for "Lines: N Chars: N Words: N " and then compares the three captures. The same regex habit shows up elsewhere: a Statistics helper, several Masked functions for dates, "Time" and words-per-minute, and a date check in the header test. I am moving all of that onto a masked helper where a 9+ in a pattern stands for a run of digits. masked::First hands back the first stretch of the output that fits the shape, or an empty string when nothing fits. That lets me build the full expected string up front: "Lines: 2 Chars: " plus first.size()+second.size()+2, " Words: " plus 1+1100+1+600, and a trailing space. One EXPECT_EQ against First then replaces the ASSERT_TRUE and the three separate compares.

One edge case changes. If the report is missing, the loop no longer stops there; First gives an empty string and the EXPECT_EQ fails with r.out attached, which still explains the failure clearly. The test must still tie the count line to the exact counts and keep the trailing space, and it must check both the file and the standard-input paths. Once this is done, <regex> can come out of the includes here.